Several source files have drifted from the project's clang-format style. Short case labels sit on one line, one-line function bodies are inlined, long signatures run past the column limit, and nested ternaries and anonymous-namespace bodies are indented unevenly. Reformat so that running the formatter produces no changes and code reviews stop filling up with whitespace noise.

In TextLayer::drawContents, the switch over alignment_ puts each case label, its OR into align and its break on a single line. The continuation lines of the chained ternary that picks the Qt::TextElideMode are aligned two columns short of where the formatter puts them. Other files have the same drift: ImageView has one-line switch cases, an inline intrinsicContentSize body and an over-long imageRect signature. The plain-text layout helpers are indented inside their anonymous namespace. The cause is probably that this code was written or edited without running the formatter under the current style settings, so the fix is to run that formatter over the affected files. Hand edits could miss cases.

The behaviour must stay exactly the same. Every alignment still ORs the same Qt flag, the default still falls back to Qt::AlignLeft, and the elide mapping is unchanged. I will check that only whitespace and line breaks move. No new test is needed. The useful check is that a formatter dry run over these files reports nothing and the existing tests still pass.